The message identifiers for language texts, such as sMsg1, sMsg24, SIPError and sConnectOKstr, are opaque or oddly cased. A reader cannot tell which message is meant without looking up the string. Rename them to names that say what each message reports, so call sites and tests read clearly. Every message text and language lookup must behave exactly as before.

Today buildSetDevice refuses an empty device name with text(TextId::sMsg1), which resolves to the current language's "device name cannot be empty" text. The Refusal also names the field edt_DeviceName and the key "device-name-empty". The identifier sMsg1 says nothing about that meaning. Several other ids are named just as poorly, for example sMsg3 and sMsg4 for the connect progress texts and sMsg24 for a missing file. I am renaming the whole set to descriptive names, so this call becomes TextId::DeviceNameEmpty. The field name and key stay as they are.

A rename is the right scope. Changing the text table or adding wrapper functions would risk changing what users see. Every reference has to move together or the build breaks: the address checks, the link handshake, the progress reports, the main window's connect messages, the program tab, the profile font group, the logo size text and the tests. The enum and the table that maps ids to strings probably need the same rename and still need a look. The existing test should keep showing that the default text comes back and that a setText override on the renamed id is picked up.